When a table's creation stops half-way, for example after only its first two columns, the upgrade on the next start fails. It fails when it makes the all-patients view or one of the indexes, because the columns they read are not there. Everything is rolled back, so every later start stops at the same place and no later step ever runs. Such a table should get the columns the view and its indexes need, and the upgrade should go on. Separately, an image folder that cannot be created is still reported as created. It should be reported as a failure, and the rest of the upgrade should still run.

Today the Indexes step makes v_all_pt by running allPatientsViewSql whenever the view is missing. That SQL selects ID_NO, FIRST_NAME, BIRTH_STRING and the rest from every person table. If pap2_tran exists but holds only TR_NO and HOSPITAL_CODE, the statement fails and the error escapes. The transaction is rolled back, and the run stops before the later steps. The index loop has the same weakness. It checks only that the table is in the catalogue and exists and that the index does not, then runs createIndexSql, which fails if the indexed column is missing. The pop_tran indexes in the provincial register are built the same way. Nothing gets repaired, so the failure comes back on every start.

The fix I want is to add the missing columns just before they are needed. I don't want to drop and recreate the table, because a half-built table may already hold rows. Before building the view, I'll go through each person table the view reads. If it exists, I'll add any of the view's columns it lacks. That needs the view's table list and column list exposed next to allPatientsViewSql, taken from the same constant so the two cannot drift apart. For indexes, I'll write one helper that returns early if the index exists, otherwise adds the index's columns and then creates it. Both pap.db and pop.db will use it. The index's column text can carry a collation, so the helper that lists index columns has to keep only the first word of each comma-separated part.

addColumns currently takes a Columns record of C strings. I'll split it so the record form converts to a table name and a QStringList and calls a version that takes those directly. The checks stay the same: the table must be in the catalogue and in the file, each column must be known, and present columns are skipped. One behaviour shifts. The old index loop silently skipped a table missing from the catalogue. Now addColumns throws in that case, but only when the index is absent. Every index should belong to a catalogue table, so this is probably harmless, but I want to confirm it. I'll also fold the repeated bookkeeping into one noteChange, which prefixes the database file's name and sets mainChanged or popChanged. The main-index messages then use the file name instead of a fixed "pap.db".

For the image folder, the current code ignores mkpath's result, and its comment says a folder that cannot be made is not an error. That part of the stance is fine: the upgrade should not abort over a folder. What is wrong is the false report. I'll check the result and put the message "สร้าง Folder %1 ไม่ได้" into a separate failures list. SchemaUpgrade::run will copy it into report.failures next to report.changes. I still need to check that UpgradeReport carries that field and that the startup screen shows it.

Edge cases. Index columns added for a half-built table have to be real catalogue columns, or addColumns throws with a clear message. When the view already exists, none of this runs. A second start must report no changes at all, so every step has to stay idempotent. The pop_tran indexes only run when the provincial register is open.

The tests should pin down the following. With v_all_pt dropped and pap2_tran recreated with only two columns, the upgrade completes, and step 36 reports adding pap2_tran.ID_NO. ix_pap2_tran_id_no exists, the view can be queried, and step 69 still applies. A second run changes nothing. With a plain file where the image folder should be, the run completes and reports exactly one failure, with no "Folder" in the changes, and later steps still apply. Once the file is removed, the next run creates the folder and says so.